When an uploaded adjustment report proves wrong, for example because a standard's certificate number was typed incorrectly, there is no way to issue a correction. The printed report should make the situation clear. An amendment must name the report it replaces and give the reason. A copy of the superseded report, made later, must say at its head and on every page that it has been replaced and by which report, so nobody relies on it.

The PDF layout currently writes the head: a title line, the report number, and then a draft notice when the report is not released. The footer gathers per-page remarks such as "nicht übertragen", "neu erstellt am …" and draft or release state. Nothing in the printed report knows about amendments. AdjustmentReport is gaining replaces, amendmentReason and replacedBy, so the PDF has to show them. In layOutHead, just after the number line, I print a prominent line for a replaced report: "Ersetzt durch das Abgleichprotokoll Nr. …: dieses Protokoll gilt nicht mehr." It uses kNotSentColour, the same warning colour used for unsent reports. For an amendment I print "Berichtigung: ersetzt das Abgleichprotokoll Nr. … Grund: …" in bold.

A head line alone only marks the first page. So replacedBy also goes into the footer as " · ersetzt durch …", placed before the draft/release part. The test then pins the phrases in the text and that the footer phrase occurs once per page, counted against the form feeds. Both fields are checked for emptiness, so ordinary reports stay unchanged.